Two problems in how Discora notices what is being played. First, the MPD connection is fragile. If something at the MPD address accepts the connection and then says nothing, MPD is never heard again for the rest of the session. A peer that sends garbage, or a line that never ends, is not reliably dropped, and that line may grow without bound. The program should give up on a silent peer after a while and try again, and close connections that misbehave. Second, a song that a reader opens, closes and opens again later, as an indexer does, can wrongly be counted as played. It should count only if it stays held open across the whole confirmation delay.

The MPD tests drive the program against `FakeMpd`. It writes a fixed greeting and answers `currentsong` with `"file: " + m_file + "\nOK\n"`. That only lets me vary the file name. I cannot test a reply that never ends its line, and I cannot test a peer that stays silent. The `mpdGarbage` rows also only check the lock cell and `heldTails()`. They say nothing about whether the program closes a connection it should abandon, so a misbehaving connection could stay open forever without a test noticing.

I will make the fake take the whole `currentsong` reply as `answer`, with a small `playing` helper for the ordinary rows. That lets me add `unfinished-line`: `"file: "` followed by 200 KiB with no newline. An empty greeting gets a new meaning. The fake accepts the first connection and writes nothing on it, then switches to a real greeting for later connections. This is the "silent-at-first" case. The program needs a greeting timeout in the MPD source, here `TMpdSource::GreetingTimeout`, after which it drops the connection and reconnects. The lock wait for that row grows by that timeout. I prefer this to a row where the peer stays silent forever. That row could only show that nothing happens, while this one shows recovery.

To see abandonment I count `disconnected` on every client in `hungUp()`. A new `hungUp` column says which rows must see at least one hang-up within `LiveTimeout`, and which must see none. Rows that must see one: not-mpd, endless-line, unfinished-line, answers-out-of-turn and silent-at-first. Rows that must see none: well-formed, password-given, abstract-socket, a-stream and password-wrong. A stream URL and a refused password are answers the program can live with, so it has no reason to hang up on them. Endless-line already existed. It now also requires a hang-up, which probably means the reader has to cap buffered data whether or not a newline arrives, and close the socket when the cap is exceeded.

The second problem is in held-song confirmation. As I understand the current rule, a song held at two scans at least the delay apart counts as played. That holds even if it was closed at a scan in between. An indexer that touches a file twice would then produce a false play. The rule should require the song to be held at every scan in the interval. That logic probably lives behind `HeldSongs.h`. I need to check how it tracks first-seen times, so that a scan where the song is not held resets its entry.

The test `heldAtSweeps` pauses the folder watch so that only explicit `RefreshList(false)` calls scan. It waits for each scan via `scans()` and `isScanning()`. A `FileHolder` on B-Two.mp3 is started or reset per step, and "wait" sleeps `THeldSongs::DefaultDelay` plus 100 ms. There are four rows: held-wait-held counts; held-wait-closed does not; held-closed-wait-held does not; and adding another wait and held after that counts. The last row shows that the reset restarts the clock rather than blocking the song for good.

The assertions check the play count in column 5 of row 2 and the presence of B-Two.INI. They also check that column 5 of row 1 stays ` 0`, so that nothing else is counted by mistake. Paused scanning keeps timing deterministic. The extra 100 ms gives margin over the delay boundary.